The helper that trusts the test CA in the user's root store misbehaves. wincrypt.h is included before windows.h, which it depends on. Each call also searches for and deletes earlier test CAs by subject string. Adding the CA should only add it, succeed when it is already present, and leave everything else in the store untouched.

AddTestCaToUserRoot opens the user Root store and loops over CertFindCertificateInStore with CERT_FIND_SUBJECT_STR_A on TestCaName, deleting every match. It then adds the new DER with CERT_STORE_ADD_REPLACE_EXISTING. A subject-string search matches substrings, so this can remove certificates that merely share the name. Deleting from a root store is also a heavier step than the helper needs; on some setups it probably prompts the user or behaves differently under Wine. I am dropping the deletion loop entirely and adding with CERT_STORE_ADD_USE_EXISTING, so an identical certificate that is already present counts as success and is left alone. The include order also needs fixing: wincrypt.h goes after windows.h, with a short comment saying why.

The trade-off is that CAs from earlier runs now stay in the store. Cleaning them up becomes a separate concern, which still needs a look. A test should pin down three things. Calling the helper twice with the same file succeeds. The second call reports no error. Nothing beyond the added certificate changes in the store.